The big-field benchmark reports each keystroke only as elapsed wall time: the median and the slowest of the timed keystrokes. When the machine is busy with other work, those numbers stretch. A slow result then cannot be told apart from a real slowdown in the form itself. Alongside the wall times, the output should also show how much processor time the program itself spends per keystroke, since that is unaffected by load elsewhere. It should also note how loaded the machine was during the run, so anyone reading a result can judge whether the wall times are trustworthy.

Today `keystrokeMs` starts a `QElapsedTimer`, sends a key click to the focused field, runs `processEvents` twice so the edit is typed and painted, and returns the elapsed nanoseconds as milliseconds. `measure` calls it `kKeystrokes` times, sorts the results, and stores the middle one as `keystrokeMs` and the last as `slowestMs` in `Figures`. `print` writes those next to the idle percentage and the paste time. Every keystroke figure is wall-clock time, so a compiler or browser running at the same moment inflates it exactly as a regression in the form would.

The file already has `cpuSeconds()`, built on `std::clock`, which the idle measurement uses to get the process's own processor time. I want to reuse it. I take a processor-time reading next to the timer start for each keystroke and return both numbers together in a small struct, instead of adding a second pass of keystrokes. A second pass would time different key clicks, and the field grows by one character with each click. Measuring both on the same keystroke keeps them comparable. In `measure` I collect wall and processor times into separate vectors and sort each one on its own. The processor median is therefore the median of its own distribution, not the processor time of whichever keystroke had the median wall time. That is what I want, because a median is meant to be robust in each dimension separately. `Figures` gets a field for it, with a comment saying why it exists, and `print` shows it inside the parentheses after the slowest time. I have to keep the format specifiers and the argument order in step, since a mismatch there fails silently. While touching `Figures` I also correct the comment on `idlePercent` to name `kIdleSeconds`.

For the load side, the simplest honest signal is the one-minute load average. After peak memory, main reads the first number from `/proc/loadavg` and prints it. The file only exists on Linux, so the line is printed only when the read succeeds, and elsewhere the output just goes without it. Using `std::ifstream` probably means adding `<fstream>` to the includes, which still needs a look. The pass condition still checks `big.idlePercent` and `big.slowestMs`, and I leave it as it is. The new figures are there for diagnosis and do not change the verdict.

Some edge cases remain. `std::clock` granularity can be coarse on some systems, so a fast keystroke may read as zero processor time, and medians will come out in steps. That is acceptable for telling "the form got slower" from "the machine was busy". `std::clock` also counts all threads of the process, so Qt work on other threads is included, which is probably right for what the user waits on.

To check the change, I would confirm that every measured line now carries the processor figure in the right slot. The processor median should not exceed the wall median by much on a single-threaded path. The load-average line should appear on Linux and be absent, with no error, when the file cannot be read. A run under artificial background load should raise the wall times while leaving the processor figure roughly steady.